This small tool reads an image path from a file named by its first argument, which starts with a prefix character. It closes that stdio file by hand on each exit path. Other parts of the project are moving to scoped file ownership, and this tool should match them. That way no future early return can leave the file open.

Right now main fopens argv[1] + 1 and reads one line with fgets. It then calls fclose on two separate paths. The failure branch closes only if the open succeeded, and the success path closes right after the read. Adding a return between those points would leak the handle. The other files are switching to the OwnedFile wrapper from diag/owned_file.h, opened through OpenFile. Using it here keeps the project consistent and ties the close to scope, so I don't hand-roll a unique_ptr with a deleter.

The wrapper is const because nothing reassigns it. The null check becomes a boolean test on the object, and fgets receives f.get(). The error message and the return value of 1 stay the same.

One difference: the file now stays open until main returns, not just until the read is done. For a single read-only handle that seems harmless.

Tests should check two things. A missing path file should still print "cannot read" and exit with 1. A file holding a path followed by CR/LF should still have the line ending stripped.